The furniture catalogue linter does not check the numbers on set rows in FrnSet today. If a row gives a size or angle range whose minimum is above its maximum, the row can never match any sash. Because a maximum of 0 means "no limit", that case has to stay legal. A row can also count quantity by a size with no threshold scheme and a step below 1, which means dividing by zero or a meaningless step. Both mistakes pass silently now. I want the linter to report them as errors on the offending set row so catalogue authors can find them.

The linter's run method walks the data through a fixed series of passes. It checks references, then elements that cannot be resolved (including "set-element-no-article" on setRows), then prices, and returns the findings. No pass looks at the numeric columns of a set row. The ranges FFB, FFH, FFL1, FFL2, FFL21, FFL22, FFR1, FFR2 and FFA each have a Min and Max column, and the scale fields are ScaleCondition, ScaleStep and ScaleScheme. A catalogue with an inverted range loads without complaint, and that row quietly never applies.

I'll add a new pass over setRows and call it in the sequence after unresolvableElements and before prices. I'll keep the nine ranges in a static table of prefix, min column and max column rather than writing nine near-identical checks. That keeps the message uniform. The prefix goes into the text so the author sees which range is wrong. The key is built the same way as in the existing set checks, from ID, Item and Key, so findings group with the other FrnSet errors.

The key edge case is that a maximum of 0 means no upper limit. So the condition has to be max > 0 && min > max, not just min > max. Otherwise every open-ended row such as FFHMin 50, FFHMax 0 would be flagged. I read the values through number(), not integer(), because angle ranges can be fractional. A row like 95.5 against 95.25 has to be caught. That only works if number() keeps the fraction, which I should confirm.

For the scale check, I'm assuming ScaleCondition values 1 through 4 mean counting by a size. When ScaleScheme is empty the quantity comes from dividing by ScaleStep, so a step below 1 is an error. If a scheme is present, the thresholds drive the count and the step doesn't matter. Conditions outside 1–4, such as 5, don't divide at all. I should check this mapping against the code that computes quantities.

The test fixture needs clean rows that must stay silent. One row has FFBMax 0 and FFHMin equal to FFHMax with a scheme present. Another has ScaleCondition 5 with step 0. Fault cases should cover an FFB inversion, an FFL1 inversion in a row whose FFH max is 0, the fractional FFA case, the FFR2 and FFL22 inversions, and ScaleCondition 3 with step 0 and no scheme. Each fault should expect exactly its own check name on key "S1;E1;". That pins down both the zero-is-unlimited rule and the exemption when a scheme is present.